When the blinking cursor hides or is turned off, it can wipe out a marker line drawn in that column, and the marker stays gone. This happens with one sample per column and with column extremes alike. A hidden cursor should leave the column exactly as it would look without the cursor, markers included. Otherwise loop and other markers the user relies on seem to vanish.

Today DrawCursor(false) restores the column in one of two ways. With column extremes (DrawsPeaks) it copies the column back from the back buffer through ShowBase. With one sample per column it draws the background line in the opposite colour and then repaints the wave's own piece of that column with PaintWave. Neither path draws the markers again, and the comment says so outright. So when the cursor sits on a marker, as in the test where setting LOOPEND stops the cursor and it is then moved onto the marker's column, hiding the cursor leaves a background-coloured column where the green line was. I'll split the function: the shown case only draws the black or white line, and the hidden case restores as before and then calls DrawMarkers. Redrawing all markers is simpler than finding the one under the cursor, and they are thin lines, so it should be cheap.

A related problem is in ButtonUp. The press draws its line beneath the wave, and with column extremes the hidden cursor restores from that buffer, so the line can stay behind. The fix is to clear the selection fields first and call Redraw before the blinking starts. The same spot also needs the cursor clamped to SampleCount() - 1. Tests should check that the column shows green after the cursor is disabled on a marker, and that no black line remains after a click, for both 100 and 1000 samples.